Database errors currently carry their cause only as a finished Japanese sentence. Callers and tests cannot tell a missing folder from a file that isn't a database without parsing text. Errors should expose which kind of failure happened, separate from SQLite's detail message, so behaviour and wording can be checked independently.

Right now NameDatabase bakes a Japanese phrase into DatabaseError. Examples are "フォルダがありません" for a missing folder, and "読み書きできません" plus the sqlite3_errmsg text in parentheses from fail(). The only things a test can check are file(), code() and whether cause() is empty. The test for an unusable file just expects a throw for the missing folder, and then a non-empty cause for the file filled with 'z'. That proves almost nothing about which path raised the error. The workbook errors have the same problem with their file/cause pair. I'd rather have one shared Failure value with a kind, a subject, the code and a raw detail. The user-facing wording then moves into the message builders, such as failureCause, databaseUnavailable and stoppedLine, instead of living in the throw sites.

In this test, the missing-folder case should be caught explicitly and should assert Failure::Kind::FolderMissing. It must FAIL() if construction succeeds. The not-a-database file should report Kind::ReadWrite, a non-empty detail, and SQLITE_NOTADB in the low byte of code(). The file() check stays. The FolderMissing and ReadOnly throws carry an empty detail, so failureCause must skip the parenthesised part when detail is empty. OperationOutcome and the workbook tests need to move to the new type too.